The session command handlers, such as the listing command, the current-QSet query in DoCommand, and the answer and answer-field lookups, reach the interview state through the session object. The sibling helpers for pages, settings and screening are moving to a shared interview state that each helper holds directly. The commands helper should read the same shared state as its siblings. That way page questions, page answers and the current QSet all come from one place and cannot drift apart between helpers.

Right now CqSessionCommands calls m_session.Interview() to get a CqInterviewState reference. It does this in CommandListing, in case 1 of DoCommand where it reads m_pCurrentQSet for the Id and Name entries, and in LookupAnswer and LookupAnswerField, which pass m_arrPageQuestions and m_arrPageAnswers to AnswerInList. The sibling helpers (CqSessionPages, CqSessionSettings, CqSessionScreening) are switching to a member m_state whose Get() returns a CqSharedInterviewState. If the commands helper stays on the session accessor, it will be the only helper reading state through a different path. That path may stop existing or may end up returning different data.

I'll use the same pattern as the siblings. I'll include CqSharedInterviewState.h and CqSharedInterviewSlot.h in place of CqInterviewState.h, and replace each m_session.Interview() call with m_state.Get(). Every field these functions touch needs to exist on the shared state with the same meaning: m_pCurrentQSet, m_arrPageQuestions and m_arrPageAnswers. I'm not going to reach through the session and just pick up the new type. Holding the slot directly is the whole point, and it matches the other helpers. Calls that aren't about interview state, such as m_session.GetDataFile(), stay on the session.

The class also needs an m_state member, and it has to be wired from wherever the siblings get theirs. I still need to look at the header and the constructor for that, and to check that nothing else in the file calls Interview(). For tests, I want to pin down three things. LookupAnswer and LookupAnswerField should find an answer placed on the current page through the shared state. DoCommand case 1 should report the Id and Name of the shared state's current QSet, and should leave the entries empty when there is no current QSet. CommandListing should produce the same output as before.